The codebase still uses leftover naming from its original framework. Classes carry a "C" prefix (database, recordset, main frame, child frame, document template, recent-file list, the bulletin view and document), the shared application state has a Romanian name, members use Hungarian prefixes such as m_p, and free functions are in PascalCase. This makes the code harder to read and inconsistent with the Qt code around it. Every class, function and member should get a clear English name in one consistent style. The benchmark must still build and measure exactly what it measures today.

The benchmark sets up a Lab struct that holds a temporary directory, a CAdoDatabase, a StructuraInterna, a CRecentFileList, a CMainFrame, a CDocTemplate for bulletins and a list of requests. BM_WriteBulletin builds a local StructuraInterna that points at the shared database. It calls BuildBulletin with a CAdoRecordset and skips with the joined messages if any come back. BM_BulletinPage opens one bulletin window first and closes it. It then times each OpenBulletin call until the page's load signal fires, and closes all child frames between iterations. main copies the archive database, installs a message-box hook through SetMessageBoxHook, copies Labrosa.ini and the buletin_files assets, opens the database and wires up the template with IDR_TERVANTYPE from Resource.h.

None of this is broken. The problem is naming. The rest of the project is moving to English, prefix-free class names and lowerCamelCase functions and members. This file depends on nearly every renamed piece, so it has to follow the rename or it stops compiling. It is probably built only when benchmarks are enabled, which means it can go stale without anyone noticing. I have to build it explicitly.

Some renames map directly. CAdoDatabase becomes DatabaseConnection and CAdoRecordset becomes Recordset. CMainFrame becomes MainWindow and CChildFrame becomes ChildWindow. CDocTemplate becomes DocumentTemplate and CRecentFileList becomes RecentFileList. CTervanaView and CTervanaDoc become BulletinView and BulletinDocument. StructuraInterna becomes SharedState, with its members m_pDatabase and m_pBulletinTemplate becoming m_database and m_bulletinTemplate. The resource id moves to a command-id header as IDR_BULLETINTYPE. BuildBulletin, SetMessageBoxHook and the database's Open become lowercase-first. I also bring the file's own helpers into line: EnsureArchiveCopy, OpenBulletin, CloseBulletins and CopyFile. The Lab member and the local in BM_WriteBulletin become sharedState, so the variable names match their type. The include list gets re-sorted under the new header names.

One alternative is to add compatibility aliases, such as a typedef from the old class names to the new ones, and leave callers like this benchmark alone. I reject that. It would keep two names for every type indefinitely, and the goal is to drop the old vocabulary entirely. The tests that construct the same window setup (the history test, the bulletin view test and the builder test) change in the same way, so a clean rename across all callers is consistent.

I keep everything observable unchanged. The template's document string stays "\nTervan\nTervan\n\n\nTervana.Document\nTervan Document", because it probably feeds window titles and document type names. The connection string, the copied file names, the window size of 1200 by 800, the 20 iterations and the manual timing stay as they are. The skip messages and stderr texts also stay, so existing benchmark output and any scripts reading it still match. Timing still starts before openBulletin and stops after it, so the numbers remain comparable with earlier runs.

Since behaviour should not change, the check is that everything builds with the benchmark target enabled. The builder test's reference-page comparisons, the bulletin view test and the history test should all pass unmodified apart from names. Running the benchmark once should show both cases completing without a skip. That confirms the shared state still reaches the database and the bulletin template, and that the newest child window still yields a view whose page loads.